The TLS sessions test file has grown past its purpose. Besides the port-forward behaviour it exists for, it checks the layer chain of every TLS kind, the STARTTLS proxy's greeting relay and refusal, and a listener whose port is taken. Those cases overlap with what other test suites own, and its opening comment claims a scope wider than the file should keep. Trim the file to the port-forward kinds: every local connection becomes its own session, and a refused far end ends that session at once. The comment should say plainly where the rest belongs.

Today the file's header says it covers "the chain of each kind, and the port-forward kinds". The tests match that. EachKindBuildsItsChain asks CanBuildChain for kKindSSL, kKindSSLPortForward and kKindSTARTTLSProxy. It compares ChainTypes against fixed layer vectors, including the enable_ssl variant of Telnet. It checks titles such as "SSL: 127.0.0.1" and "SSLPF: 127.0.0.1", and it reads the listener's Template(). StartTlsRelaysTheGreetingAndHoldsTheClientBack drives an SMTP exchange through the proxy and expects the screen text "The server refused STARTTLS: 454 not today". AListenerWhosePortIsTakenEndsItsSession expects "Unable to listen on port N: Address already in use" in the screen text.

The problem is scope, not a failing behaviour. The chain of each TLS kind is fixed by how sessions are assembled. STARTTLS negotiation and TLS framing belong with the TLS side, and the new header says that is the interop tests' business. Keeping those checks here ties this file to exact layer lists and message wording owned elsewhere. The tests this file should own are the two port-forward ones: EveryLocalConnectionBecomesASessionOfItsOwn and AConnectionWhoseServerRefusesIsEndedAtOnce. I keep those unchanged, and the header should now describe only them.

I could narrow the chain test to the port-forward kinds instead of dropping it. Its port-forward half, though, only checks CanBuildChain, the session's ChainTypes, the listener's Template() vector and a title. That is still a fixed layer list, and the two remaining tests already exercise a working port-forward session end to end. Rewording the STARTTLS test to be looser would keep a protocol exchange in a file that no longer claims protocol coverage, so I drop it as well. The taken-port case is about listener failure and not about sessions per connection, so it goes too. Whether these cases are exercised elsewhere is something I still need to confirm; I should not assume it.

What else moves with it: the removed tests were probably the only users of session/session_builder.h, through CanBuildChain, and of the arpa/inet.h and netinet/in.h headers. I drop those includes and rely on the build to say whether any remaining fixture code still needs them. The fixture's helpers need a look afterwards. ChainTypes, Title, the IO_SocketListener cast and the tls_proxy_type and portnum_listener settings may be used only by the removed tests, and an unused helper in an anonymous namespace could draw a warning. ListeningPort, WaitForSessions, Track and the server_ listener stay, since the remaining tests use them.

This fits a wider trim of overlapping tests in the same round. Other suites lose cases like the menu-entry cap, a Telnet receive test, the 16384-byte record split, and a text-pacing timing test. A config test keeps its last-line-without-line-end point inside IntegerParsingAndKeyMatching rather than as a separate test. So the job here is to make this file match its reduced purpose, not to change any runtime code.

No new test is needed. What I check is that the two surviving tests still build and pass on their own in this fixture. Each local connection on the forward listener should add a session, and a refused far end should take that session's IsLinkUp to 0 while the listener session stays at 1. Those two assertions now carry everything this file pins down.